The settings panels (appointments, language, print, cash) decide what to save by comparing with the values the panel showed when it opened, not with the settings row as it was actually read. When a box shows a value the row does not hold, such as a NULL shown as "Farsi" or 0, or the clinic name taken from the clinic row, the save treats it as unchanged and never writes it. The stored row then stays out of step with what the user saw and confirmed. Every settings panel should compare with the row as read when it opened, as the defaults panel already partly does.

Today each settings panel in Ttanzim records what it showed. The language, print and cash panels put a small map of their own values into m_loaded. The appointments panel stores typedAppointments() in m_appointments. The defaults panel stores typedDefaults() in m_defaults. The saves then write only the columns that differ from that record. Only the defaults panel goes further: it keeps the readSettings map in a separate m_storedDefaults and passes it to saveDefaults as a fourth argument, so that saveDefaults can catch boxes showing something the row does not hold.

The root problem is that "what the panel showed" and "what the row holds" are different things. truthOf turns a NULL zaban or t_tarefeh into a radio button, and boxText turns NULL into text. The clinic name comes from the clinic row rather than the settings row. If the user leaves such a box alone, the shown value equals the loaded value and nothing is written, although the row never held it. The defaults panel worked around this with its own side channel. The appointments, language, print and cash panels had no such channel.

Rather than copy m_storedDefaults into every panel, I want one shape: the value as shown paired with the row as stored. The other forms in the project are moving to edited::Loaded built from a typed value plus an edited::Stored read, so Ttanzim should follow. m_appointments and m_defaults become edited::Loaded, and admin gains storedSettings to read the settings and clinic rows together. saveDefaults then loses its separate stored parameter and takes the pair, and saveAppointments takes the pair too. For the plain-map panels, writeSettings keeps its map signature. I build the map with edited::asLoaded from the shown values and the row s already read, and I update its header comment to say that loaded is the row as read.

Reading the stored rows can throw, so the appointments and defaults assignments go inside platform::guarded, like the rest of those handlers. The extra m_storedDefaults assignment inside but_tanzimClick goes away, and tan_okClick calls saveDefaults with three arguments. I should check what a failed storedSettings read leaves in m_appointments or m_defaults, since those members are no longer reassigned outside guarded. The member comment in the header moves to describe m_loaded as the row as read.

Tests should pin down the NULL case for each panel. With zaban, t_tarefeh, a cash column, nobat or a defaults column stored as NULL, opening the panel and saving without touching anything should write the value shown. A column that the row holds and the user leaves alone should still not be written. An internal counter left unchanged must stay unwritten. A clinic name shown from the clinic row must reach the settings row when that row lacks it.